Copy-assigning one tracker onto another costs more than it needs to. Hosts copy trackers through the library's exported assignment operator, and most of the time goes into the sample histories a tracker keeps, which are copied element by element. Assignment should get cheaper while doing exactly what it does now: afterwards the target holds the same state as the source and produces the same outputs for the same samples. Assigning a tracker to itself must leave it unchanged. The copy constructor and the rest of the public interface should not change.

`PexlanSports::operator=` is defaulted in this source file rather than in the header, so the library exports it and every host copies trackers with the same code. The implicit memberwise assignment copies each array member element by element, with a guard against overlap, instead of as one block. For a tracker whose state is mostly `smoothHistory`, `deviationHistory` and `rollHistory`, that is where the cost of an assignment goes. My plan is to write the operator by hand. It assigns every scalar member in turn, from `prevX` through `cachedRollSin`, and copies each of the three histories with one `std::memcpy` of `sizeof` the array. That means including `<cstring>`. The copy constructor and destructor stay defaulted.

I prefer `memcpy` over something like `std::copy`, which the memberwise style invites, because it is a plain block copy with no overlap handling. The price is that source and destination must not overlap, and self-assignment would break that. So I return early when `this == &other`. Copying a member onto itself changes nothing, so skipping it is still exact. `memcpy` is also only right if the history element types are trivially copyable. They are probably plain numeric types, but I still need to check that in the header. The larger risk is upkeep. A hand-written member list drifts quietly. I have to compare this list against the class declaration in `pexlan_sports_internal.h` so that no member, such as the `cached*` roll values or `repeatState`, is missing. Any member added later must also be added here.

A test should run a tracker partway through a stream, assign it into a second tracker that was built separately and fed different samples, and then feed both the same further samples. Their outputs must match exactly. A second test should assign a tracker to itself and check that its later outputs are identical to those of an untouched copy.